Pages shown in the host's embedded web view can load script, style, picture and font files from any folder on the machine. A script that runs in those pages can also connect to any web address. So a script added to a shipped page could draw one of the user's own pictures and send it to some other host. Local files should load only from the page's own folder. Connections should go only to the service the host names, with pictures still allowed from anywhere. The host must hold these limits so that nothing a page runs can change them.

Today the interceptor only looks at local-file requests. It lets the main frame, scripts, stylesheets, images, fonts and favicons through from any path, and it blocks every other file type. Requests to web addresses are never checked. The pages are local files that talk to the service, so `LocalContentCanAccessRemoteUrls` stays on, and nothing limits which hosts they reach. The engine also leaves a local picture untainted when it is drawn to a canvas. Together these mean a script sitting in a page folder can read any picture file of the user's as pixels and post it anywhere.

I can't rely on the page's own content policy, because the page controls it. A script could also call whatever the page exposes to reset things, which is why the test calls `hostLimitConnections`. Turning off file access or remote access doesn't work either: the pages then load none of their own scripts or can't reach the service. The limits belong in the interceptor, held by the host. I'll widen the class into a request guard with two pieces of state: a file folder, and an optional list of allowed origins. The host sets them through two new `IPageView` methods. Their defaults do nothing, so views without a browser and other implementations are unaffected.

File checks compare real paths. I canonicalise the folder once, add a trailing slash so a sibling folder whose name merely starts the same doesn't match, and canonicalise each requested file. That resolves "..", percent-decoding and symlinks to what the engine would actually open. A missing file gives an empty canonical path and is blocked. So is a file address with a host other than empty or localhost, and so is any request when no folder is set. If the host never sets a folder, `Navigate` uses the directory of the local page. A web address leaves the folder empty, so no files load at all.

For connections, I turn an address into a lowercase "scheme://host:port" with the default port filled in. ws and wss count as http and https so sockets follow the same list. Schemes like qrc, data and blob aren't outbound connections and pass. Main-frame navigation is the sink's decision, and images and favicons pass because the services host thumbnails on other hosts. Everything else is blocked once a limit has been set and the origin isn't in it. An empty list allows nothing. The engine may call the interceptor from its own thread, so a mutex guards the state.

Other code has to follow. The HTML control needs `SetPageFolder` and `LimitConnections` wrappers. View creation should set the folder and an empty limit before any page loads. The dialog should name the server's https base, prefixing a bare host name, for both of its views. The scripted test view should record what it was given, including the limit in force when the page loaded.

The test should copy the shipped album pages into a temporary program folder and put the user's photo outside it. It then slips in a script that tries to narrow the limit to another loopback host, fetches that host early and late, and draws the photo to post it to both the service and the other host. The expectations are that the other host receives nothing, the service gets no photo, and the real search still returns results.